Codex now takes claude-shaped hooks in config.toml, not only the top-level `notify`. Installing for codex should add one group per subscribed event after the user's own groups and take out a `notify` we installed earlier, restoring the user's own notify. The other TOML installer already erases and appends blocks in the same way, so the two should share that text handling.

The other TOML hook installer erases our [[hooks]] tables inline. For each start line, from the last one up, it runs from the header to the next header, backs off comments and blank lines that belong to that next header, takes the blank line before, and keeps an unterminated last line unterminated. Install then appends each block after a blank line, tracking termination by hand. Codex needs the same erase and append for [[hooks.Stop]] groups, so I'm moving both into TomlText as eraseBlocks and appendBlock rather than copying them.

eraseBlocks takes header lines from the original text. It sorts the spans and erases from the bottom up, so line numbers stay valid without the caller ordering them. Overlapping spans merge, and out-of-range lines are skipped. It restores unterminated only when something was erased. appendBlock skips the blank line on empty text. Tests should pin unterminated endings, adjacent blocks, and comments above the next header staying put.